The CPU packing device learns its price for a unit of search work from every search, including parallel ones timed as if they were a fixed factor faster than serial. A parallel search slowed by hand-offs to the workers therefore raises the price, which sends the next search parallel too. The device can get stuck choosing the slower path, and nothing notices when parallel searches stop paying. The price should come only from serial searches. The device should back away from parallel searches that do not clearly beat their serial estimate, and a price that has gone stale high must not keep everything parallel.

Today DeviceCpuT keeps m_SecondsPerWork and m_RecentSeconds directly and feeds both from every search. Parallel searches count too, timed as if kAssumedSpeedUp (2.0) faster than serial. A parallel search's wall time includes waking the workers and collecting their results, so a poor parallel search inflates the price. The next search of similar work then looks even more expensive, goes parallel again, and the loop feeds itself. There is also no feedback on whether going parallel helped at all.

I want the decision logic pulled out into its own small class, SearchDispatchT, with chooseParallel, recordSerial and recordParallel, so it can be tested without a raster or a worker pool. Only recordSerial, timed by the calling thread's CPU time, moves the price and the running average. recordParallel compares wall time with the serial estimate. If the search does not beat that estimate by kLeastParallelGain (1.5), it sets a back-off: the next searches that would have gone parallel run serially instead, doubling after each further miss up to kLongestBackOff (64). Searches that do pay step the next back-off back down. This is better than tuning the assumed speed-up, since no single factor fits both small and large searches. The serial runs during a back-off also keep the price fresh. Because the price is now learned only from serial searches, one serial outlier could keep every later search parallel. So after kParallelRunBeforeRefresh (32) parallel searches in a row, one runs serially.

Edge cases to keep. With no price yet, the answer is always serial. The workers are not started while the recent serial average is below kRecentParallelSeconds. A back-off counts down only on searches that would otherwise have gone parallel, not on ones that are serial anyway because of their small estimate. The device's dispatch path has to call the new methods and measure thread CPU time for serial searches. It also needs a dispatch() accessor for tests. The header comments that speak of "recent searches" should now say serial searches.

Tests should pin three things. First, recordParallel leaves secondsPerWork unchanged, and workers start only after long serial searches. Second, repeated misses give back-offs of 1, 2, 4 … 64 and then stay at 64, while paying searches bring the next back-off back down step by step. Third, an outlier price yields exactly 32 parallel searches before a serial refresh lowers the price.